When two instalments of the same student's arancel justification are recorded within one second, a lost commit answer on the second one could be mistaken for the first one's row. The server's true state then gets misreported. Each lost answer should resolve to its own justification only. A test should pin this down.

Saving a justification with GrabarJustificacionArancel traces its commit so that, if the answer is lost, the code looks on the server for what was written. Two saves for kAna in the same second differ only in the instalment (1 vs 2), and so in their folio. If the lookup matches only on student and time, a lost answer for instalment 2 would find instalment 1's row. It would then wrongly report that instalment 2 was recorded. The lookup and the traced description need to identify the specific justification by folio and student.

I add a test. First, instalment 1 is saved and gets folio 1. Next, the answer of instalment 2 is lost before its commit. The test expects it to be reported as not recorded, described as "la justificación folio 2 del alumno 250301A01", with the row count still 1. Then the answer is lost after the commit. The test expects folio 2 back and two rows. The grabar code's lookup probably still needs a check to confirm it keys on the folio.